Log rotation needs firmer behaviour and tests at its edges. The rotation test uses a limit that 52-byte lines never hit exactly, so nothing shows whether a file may fill right up to the limit. Nothing covers a single line longer than the limit, either after earlier lines or as the first line of a fresh file. Rotation also deletes the oldest kept file before shifting the others, which is a step more than it needs. Rotated files should fill to the byte, long lines should never be split or lost, and no failures should be reported.

In write_batch a line triggers rotation only when something is already there (written + chunk.size() > 0) and adding the line would go strictly past rotate_bytes. So a line that brings the total exactly to the limit still fits, and an oversized first line of an empty file is written without rotating. Before rotating, the pending chunk is flushed, but only if it is non-empty. rotate first removes the file numbered kept_files, then shifts each numbered file up with replace_file.

The explicit removal looks redundant. Going by its name, replace_file probably already overwrites the destination, and I still need to confirm that. If it does, the shift from kept_files - 1 to kept_files replaces the oldest file anyway. I can drop the path_exists and remove_file step and change the comment from "dropped" to "replaced". That leaves one fewer filesystem call that can fail. The non-empty guard around the flush is similar. I'll flush unconditionally, as long as append_to_file accepts an empty string without error. That needs a look, because the new test also asserts that failures() stays empty.

For the test, I'll set the limit to 20 * 52 instead of 1000. Twenty lines then land exactly on the limit, which pins the strict ">" comparison. The four files should hold 80 consecutive lines, and each should be no larger than limits.rotate_bytes. The old expectation of 3 * 19 + 5 no longer applies.

The oversized-line cases matter most. First I reopen the full file and append a 2000-byte line followed by a short one. The long line must rotate the full file away and then sit alone in ".1" with its 20-byte prefix intact. The short line goes into a new current file, and ".2" still holds the earlier 20 lines. Then, after removing all files, a long line appended to a fresh file must stay in that file as its only line, and no ".1" may appear. This second case checks that an empty file never rotates. Throughout, failures() should stay empty.